Every draw routine in the scenes, the camera code and the glow pass sets shader constants by bare register numbers: 0 and 4 for the vertex matrices, 5 for the per-instance offset, and pixel register 0 for colour or glow parameters. Nothing ties these numbers to the shader programs, so a register layout change means hunting for literals. The register slots should have shared, descriptive names.

In DrawTextSpiral, each glyph gets its position through SetVertexShaderConstantF(5, offset, 1) and its colour through SetPixelShaderConstantF(0, colour, 1). The same two literals repeat in the cube cloud, cube sea, particles, text ring and greetings scenes. SetObjectConstants writes the transposed world-view-projection to vertex register 0 as four rows and one row of the light matrix to register 4. SetPixelConstant in the glow chain also uses pixel register 0, but it means something different there. The numbers only work because they happen to match the shaders, and nothing in the calling code says why.

I'll put named register constants in a programs header next to the shader programs, and have each of these files include it. The glow pass gets its own name, kGlowParameters, even though it shares slot 0 with the instance colour, so the two meanings stay apart. A plain substitution at every call site is better than a per-scene helper like SetInstance(offset, colour): that would change how scenes that compute colour inline are structured, and this is meant as a rename only. The values must stay 0, 4, 5 and 0, and the matrix still covers registers 0 through 3, which sits right below the light register at 4. I still need to check that the shader sources agree with these names. A test should confirm that rendered frames look the same as before.